Loading a folder with tens of thousands of invoices spends too much time on per-invoice bookkeeping, not on the real work. Each new row in the invoice table looks up its cancellation and denial flags by name. Registering each invoice's numbering pulls the state code, model, series and number out of the access key by making temporary substrings and parsing them. Both happen once per invoice, so large loads pay for them many times over. The load should give the same results, just faster.

Today the AposIncluir handler of tblNotasFiscais calls DefinirValor with the names "TP_CANCELADA" and "TP_DENEGADA" on every insert, so each new row resolves two field names. In RegistrarNumeracaoDasNotas, each invoice builds TSerieDoEmitente from the key with three std::stoi(chave.substr(...)) calls, plus a fourth for the number. Every call makes a temporary string and runs a general parser. Neither cost means much for one invoice, but both grow with the folder size.

For the table, I resolve both indices once with IndiceCampo and capture them in the lambda. That is the same approach the row-filling code in the form takes with its table of field names. This only works if the fields already exist when the constructor sets the handler and the table layout does not change afterwards, so I still need to check that. I also need to confirm that the DefinirValor overload taking an index behaves like the one taking a name. For the key, I read the digits in place with a small lambda that accumulates chave[i] - '0' over a position and a length. The issuer stays a substr because it is kept as a string.

The digit loop does no checking, unlike std::stoi, which throws when a field holds no number at all. It relies on the key having been validated earlier in the function, and I should confirm that this check runs on every path before this point. Leading zeros give the same values as before. A test should register a folder whose keys have leading zeros in the series and number. It should also include one key that disagrees with the invoice's own fields. The test then checks that the registered documents and the occupied numbers are the same as before.